In the features options dialog, the selectors and text box outside the frames do not line up with the selectors inside them. Their left edges should sit on one column, and their right edges should end where the framed ones end. Right now the dialog looks ragged, and this should be covered by a test.

Right now alignLabels gives the labels one minimum width. It then offsets selectors_ by a left inset, which is Frame4's contents margin plus its layout's left margin. That moves the outside selectors' left edge in line with the framed ones. But the right margin of selectors_ stays at zero, so the outside selectors run further right than those framed in Frame4. I'll work out the right inset the same way, from Frame4's right contents margin plus its layout's right margin, and pass both to setContentsMargins. Measuring Frame4 directly keeps this correct if the style changes the frame's margins, which a fixed pixel value would not.

The test TextsFollowTheLanguage already checks label gaps and widths for each language. I'll add a check that Combo1_24, Combo1_9, Combo1_26, Combo1_28 and Text2_2 each map to the same window x as Combo1_8. That check sits inside the per-language loop, so it holds whatever label width each language produces. It pins the left edge only. Checking right edges would need width comparisons and is probably worth a separate look.